When ser2net serves one client at a time and another client already holds the port, our command fails with a bare "Broken pipe". The user cannot tell that the device server is busy. The failure should name the device server as busy with another client and quote what it said as it closed the connection, for example "Port already in use", so the user knows what to do.

Today FailureText gives the ResultText of a failed exchange. When the network connection has dropped, it names the device server and says the connection went away, but any words the server sent before closing are lost. A ser2net that turns away a second client writes a short message and hangs up. That can happen at the open or just after it, in which case the first request finds the connection closed. Either way the user ends up seeing "Broken pipe". I will keep what the far end said in a new member, goneWords_, probably filled from CCSerial::FarEndSaid when an exchange finds the connection gone. FailureText then turns it into a busy paragraph. The header comment needs to say this.

I considered guessing "busy" from the error code alone. I don't, because the server's own words are the evidence and they should be quoted. The capture and the wording in the implementation and in CCSerial still need a look. The test helper DeviceServer needs a way to run ser2net with kickolduser false. The CLI test should then hold one loopback client and wait until the server has taken it. It should check that read-config exits with status 1, that the error says the server is busy and quotes "Port already in use", and that "Broken pipe" no longer appears.